A few files no longer match the project's formatter style. Long expressions are wrapped by hand, some lines run past the column limit, and includes are out of order. Bring these files into line with the formatter so a formatting check passes and later diffs show only real changes.

In this file two statements do not match what the formatter produces. The `starts` test in `parameter` breaks after the third comparison. The `safe` computation in `MultipartReader::feed` sits on one line that is too long. The formatter wants the whole condition or ternary after the `=`, indented as a continuation line. I reformat both that way. The logic is left alone: `starts` still accepts position zero, ';', space or tab before the name, and `safe` still keeps the last `delimiter.size() - 1` bytes when `rest` is at least as long as the delimiter, and keeps everything otherwise.

The same pass covers the other files that drifted. That means the response-length ternary in the raw client and the wrapped refusals and `async_write` lambda in the connection code. It also moves `<limits>` to where the formatter's include sort puts it. I change nothing by hand beyond what the formatter would output. No new tests are needed. The existing multipart and HTTP tests should pass unchanged, and a clean formatter check is the proof.